The test that checks a restriction's value is bound beside a search box's text only types plain ASCII ("oto"). It should also show that Turkish text typed in the box, such as "yıldız", still finds the right row.

In kisitSatiriSinirlar, the form is built with the restriction "AND ILCE = :ILCE" and the value "Şişli". The test types "oto" into the cari_isim box. It then asserts that the query text (sorgu().metin) does not contain "Şişli", so the value is bound rather than inlined. After Bul(), it expects only cari_kod "999.01.001". The restriction value already has Turkish characters, but the typed text does not. So any case-folding or encoding trouble with letters like the dotless ı in the search text would go unnoticed. Turkish case mapping (ı/I, i/İ) is exactly where naive uppercasing or lowercasing goes wrong.

I keep the existing case and only change the typed text to "yıldız". That pins both behaviours in one query: the restriction stays bound, and a non-ASCII search term still narrows the result to the single expected row. A separate test would duplicate the setup.

I still need to check the fixture data. The record 999.01.001 in Şişli has to have a name that matches "yıldız". No other Şişli record may match it, or the expected list breaks. If either is not true, the fixture needs adjusting too.